When the solver reports and applies a naked pair, it builds a fresh string for every piece of text and piece of state. That covers the header, each "eliminato il numero" removal line, the log line and the one-digit numero. Before eliminating, it also walks the unit's cells twice to decide whether anything can be cleared. This path runs very often, including during trial runs, so the waste adds up. I want the work done with fewer temporary strings and a single walk over the cells. The hint text, the log text and the state left in numero and colonna must all stay exactly as they are.

Today report_pair_removal concatenates std::string temporaries for everything it writes. The header joins "NAKED PAIR ", the pair, " in " and two m.rc results, in the order later_cell_first asks for. The removal is digit_text(d) + " da " + m.rc(x), and "eliminato il numero " or " * elimino il numero " goes in front of it. Each call to m.rc returns its own string, so one removal line costs several allocations. eliminate_pair adds another string per digit when it sets m.numero through digit_text(d). Other techniques are moving to a small fixed text buffer, classic::ShortText, whose cell() appends a cell name. They also use Main::log_text, which takes a string_view. I'll use the same pair here so the naked-pair texts are built on the stack.

The removal text is the tricky part. The hint and the log want the same removal with different prefixes. I build one line that starts with the prefix the current mode uses: "eliminato il numero " when latest_only is set, " * elimino il numero " otherwise. I record where the removal begins and take the tail as a view. When latest_only is set, the whole line goes to txthint, and the log gets a second short text, " * elimino il numero " followed by the removal. Otherwise the removal view is appended to the hint followed by ", ", and the whole line is exactly the log line. The view points into line, which isn't touched again before the function returns, so it stays valid. I still need to check that txthint has an append taking two pieces and that ShortText holds the longest header. That header is the prefix, two digits and two cell names, so it should fit easily.

The clearing test in eliminate_pair makes a branchless first pass that ORs together two things. One is the bits of non-pair cells with more than one candidate. The other is the bits of all non-pair cells. If no other several-candidate cell holds a pair digit but some other cell has an odd-candidate bit, it walks the cells a second time asking classic::can_lose_any. The common case is that most cells hold neither digit. So one loop that skips a cell at once when its bits touch neither digits nor Main::kOddCandidates, or when it is a or b, is cheaper. It asks can_lose_any only on the remaining cells and stops at the first yes. Unlike the old fast path, a several-candidate cell holding a pair digit is now decided by can_lose_any instead of by the bits. So does a cell whose only candidate is a pair digit. I need to confirm that can_lose_any answers as the bits did for those cells. If it doesn't, clears changes meaning.

m.numero.assign(1, d) should give the same one-character text that digit_text(d) did, without a temporary. The no-clear path already uses assign(1, pair[1]), and it keeps leaving colonna on the last cell for a column walk.

A test should fix the exact hint and log texts for both latest_only settings and for both values of later_cell_first. It should check the comma-separated accumulation across several removals, and that no log line appears when calling1 is "trial". For the scan, it should cover three cases: a unit where no cell can lose a digit, which leaves numero as pair[1] and colonna as before; a plain several-candidate cell that triggers clearing; and a cell with an odd text that can_lose_any clears.